`kivrun --version` prints only "kivrun 1.0". It should also name the emulator version it runs on, because the emulator decides much of what a program meets. Usage errors must still begin with the bare program name, not the version text.

At present `usage_text` takes the whole `Command` and only reads its `name`. The kivrun side already builds a throwaway `Settings` and calls `kivrun_command` just to produce a message when the trace file cannot be opened. Once the version string is computed from the emulator version, building a full `Command` only to get a name becomes even more roundabout. So `usage_text` will take a `std::string_view` name instead. Both callers in the parser, `mistake` and `usage_error`, pass `command.name`. The header declaration changes to match, and kivrun uses a single name constant. The version text goes in a function-local static string so the `const char *` stored in the `Command` stays valid.

Changing the parameter to a name is simpler than adding an overload, and it drops the `Settings unused` hack. Any other callers of `usage_text` still need to be checked. Tests should pin two things. The first is the exact "NAME: MESSAGE\nTry 'NAME --help' for more information.\n" text. The second is that `--version` output now contains the emulator version in parentheses.